When several registers share the same tables (data mode 2), each register numbers its receipts on its own, so two registers can have a receipt header with the same number. Today, looking up a receipt by number finds whichever header comes first. This register may then treat another register's receipt as its own booked receipt, read its type, or overwrite its customer. Lookups by receipt number should only match headers belonging to this register in shared mode, and should behave as before otherwise.

AUFFIND, AUFTYPE and KSSAVE all open KT2000 through the Kt2000 helper and call seek(number). That is an exact index seek on the receipt number, and it lands on the first header with that number. In shared data mode (paths.NPATH == 2) the numbers restart per register. So the first match can belong to another register. When it does, AUFFIND reports a booked receipt that isn't ours. AUFTYPE reads the other register's KT10. KSSAVE writes NPOSKUN into the other register's KT07. KT16 holds the register number, and settings.NKASSE is this register's.

I could build a compound index on number plus register. That would touch the index files and every table setup. A smaller fix sits next to seek: add seek_own, which seeks the number and then walks forward with skip(1) while KT04 still equals the number, stopping at the first row whose KT16 equals NKASSE. If no such row exists it returns false. Outside mode 2, or when the table has no KT16 field, it returns the plain seek result, so single-register setups behave as before. The loop also stops on eof or a failed skip. The three callers switch to seek_own. Because AUFTYPE treats a missing receipt as "true", a foreign-only header now reads as an open receipt. AUFMELD probably wants a look too.

The test sets NPATH and NKASSE to 2 and adds a header for register 1 with the current number. It expects AUFFIND false, AUFTYPE true, and KSSAVE false with KT07 untouched. It then adds a register-2 header and expects AUFFIND true, AUFTYPE false (type 3) and KSSAVE true. The table rows must show only the second header carrying the new customer. Finally, with NPATH and NKASSE set to 1, AUFFIND finds the number again.